Dates in January and February 1900 come out wrong. The day count treats 1900 as a leap year, so weekdays early in 1900 are off and the count across the end of February 1900 gains a phantom 29 February. 1900 was no leap year, and counts and weekdays should agree throughout.

Today `DayNumber` adds a leap day for year offset 0 once the month is past February. Its `(years + 3) / 4` term also counts 1900 among the leap years before any later year. `DayOfWeek` then hides this by measuring `Days` from a reference of 02/01/1900. That lines up weekdays from March 1900 on, but leaves January and February 1900 off by one. It also makes 28/02/1900 to 01/03/1900 span a day too many.

I'll fix the count itself. Leap days before a year become `(years - 1) / 4` for years after 1900, and the day's own leap day comes from `IsLeapyear()`. That gives day 1 for 1 January 1900. `DayOfWeek` then becomes `DayNumber() % 7`, since that day was a Monday. I'd rather do this than shift the reference date, because the reference only patches weekdays, not `Days`. An empty date should answer 0 and not compute from garbage.

The test steps from 01/01/1900 across three years. At each step it checks the inclusive `Days` count and the weekday against each other. It also checks the February boundary directly, and that `AddWorkingDays` takes Friday 05/01/1900 to Monday 08/01/1900.